The power-cut tests only model syncs that succeed, and they only model ext4's rule that a file grows without gaps. The archive code now retries failed syncs and renames into place without replacing an existing file. Neither path is exercised realistically today. I want the recorder to be able to make file syncs fail the way a full or worn disk does on Linux. The model should account for the writes such a failure costs, allow holes as XFS and f2fs do, and see no-replace renames. It should also report what a file is guaranteed to hold.

Today the recorder wraps fsync and fdatasync and records a synchronisation event only when the real call returns 0. Anything else is passed back untouched. The model on top of it follows ext4 in ordered mode. Past a file's synced size, bytes count only as far as the written data runs without a gap. Writes over existing bytes land sector by sector in any combination. A sync that fails is therefore invisible to the model. The only way a test can provoke one is with its own stub, which the real disk then contradicts.

On Linux a failed fsync marks the dirty pages clean without writing them. What the program reads afterwards no longer matches any state the model knows. I'll model the worst case allowed by the comment I'm writing. Every write since the file's last good sync may be gone and reads as zeros, and a later sync that returns 0 makes those zeros durable. For the program to see what Linux would show it, the recorder has to zero those ranges in the real file as well. So it needs a per-inode list of ranges written since the last good sync. Write and Pwrite append to it. A successful sync clears it, and so does a failed one, because after the failure the zeros are simply the file's contents. Whether to fail is a switch on the recorder, SelhatSynchronizace, guarded by the same mutex. Folder syncs keep succeeding, since the archive tests stub those separately.

The zeroing has details to get right. Writing through the caller's descriptor would go wrong if it was opened O_APPEND, because the zeros would land at the end. I'll reopen it through /proc/self/fd with O_WRONLY and pwrite there. Ranges that start at or past the current size, for example after a truncation, are skipped. Ranges that straddle the end are clipped to the size, so zeroing never extends the file. If a pwrite comes up short, the test setup itself is broken, so I throw rather than carry on with a wrong picture. The failure is recorded as a new event kind, SelhanaSynchronizace, with the inode, so the model can replay it.

The old ext4-only growth rule is too narrow once the archive rewrites pieces after a failure. XFS and f2fs can persist a later extending write while an earlier one is lost, leaving a hole of zeros. Obsah therefore takes a flag that allows holes, and the variants should cover both behaviours. I could keep ext4 only, but a guarantee that holds only on ext4 isn't the one the archive promises. I also add Trvaly(n): each file's contents at its last completed sync before event n. Tests can then assert what no power cut can take. That is simpler than intersecting every variant.

The archive now renames into place without replacing a file that appeared meanwhile. The recorder currently catches only plain rename, so those renames would be missing from the journal. I'll add a RenameNoreplace hook and share the event recording with Rename in a Prejmenuj helper that takes the real call's result. The model's replay still needs a look to confirm it treats the new failure event as I describe. That covers dropping pending changes to zeros, and a failed sync not counting as a sync in Trvaly.

Tests should pin down several things. A write followed by a failed fsync reads back as zeros in the real file. A later successful sync makes those zeros the durable contents. A failed sync never advances Trvaly. A file opened O_APPEND is zeroed in place rather than extended. Syncs of folders still succeed while file syncs fail. A hole variant appears only when an extending write is followed by another one. Finally, a no-replace rename shows up in the recorded events like an ordinary one.